Today the user picks how repeated via entries are written, either seven-character AGW style (RS0ISSP) or text style (RS0ISS*), by hand in Frame2's context menu. That is a user setting and it has to match whatever engine is on the other end. The wanted behaviour is that the via form follows an engine profile. The profile is either taken automatically from the engine's version reply (Dire Wolf-compatible or AGW Packet Engine) or chosen by the user.

Right now the satellite routing tests set `settings.form` and call `RouteFromSats(src, store, settings, decoder)`. The via form is read from the live settings. Once the form is decided by the engine profile, it is no longer a plain setting. In automatic mode it can only be known after the engine answers the version request, so it does not belong in `LiveSettingsValues`. The menu now offers Automatic, AGW Packet Engine and Dire Wolf-compatible instead of the two via actions. Settings probably store an `EngineChoice` rather than a form. I think the cleaner route is for the caller, which knows the resolved profile, to pass the `ViaForm` into `RouteFromSats` as a parameter. The other option would be to keep a form field in settings and overwrite it whenever the profile changes. That mixes a user choice with a derived value.

In this test file the fixture gets its own `form` member, defaulting to `ViaForm::SevenChar`. `Route` forwards it, and so does the direct call in the telemetry combinations test. `TextViaForm` then sets `form` instead of `settings.form`. The text-form expectations stay the same: RS0ISS* and PCSAT-1* followed by N0CALL-5*. The routing-step fakes probably need to record the form they are given. The gateway tests should check that an automatic profile with a Dire Wolf version reply ends up with the text form, and that automatic with an AGW reply keeps the seven-character form.